The access specifiers in the Host class declaration sit flush at column zero, while the house style indents them by two spaces inside the class body. The header should follow the project's formatting convention so it reads like the rest of the code and survives automated format checks unchanged.

Host declares its public interface, then a protected section holding the Events() and PadKeyMap() accessors, then a private section with events_ and padKeys_. The public, protected and private labels start at column zero, while the members beneath them are indented four spaces. That matches a formatter configured with an access-modifier offset of minus four. The project style instead probably places these labels two spaces in, halfway to the members. So this is purely a layout mismatch, and I will only move the three labels and touch nothing else.

No behaviour changes. The declarations, the order of members and which section each belongs to all stay exactly as they are, so no test is needed beyond the build still compiling. Other headers may carry the same flush labels. I should check them and probably reformat them together, but only whitespace, so the history stays easy to read.